The reference motif search that the tests compare the library against leans on the library itself. It builds its candidates with the library's candidate tree and speaks in the library's option and result types. A fault in those shared pieces could therefore slip past the comparison unseen, and any renaming in the library forces edits to the reference. I want the reference search to be an independent, plainly written model that shares nothing with the library. The library must still be held to report exactly what it reports: the same motifs, in the same order, with the same tick counts.

Today the reference header sits in the library's namespace and includes `discover/discover.h` and `discover/tree.h`. `oracle_insert` and `oracle_build_tree` fill a `CandidateTree` suffix by suffix. `oracle_occurrence_test` takes a `MatchWork`, a `std::function` tick and an optional `possible` set, and that set lets it skip sequences the parent pattern already ruled out, while still ticking for them. `oracle_discover` returns a `DiscoverResult` from a `DiscoverOptions`. So the oracle and the code under test agree on the tree layout, on the node fields and on the result shape. If the tree code is wrong, both sides are wrong together. The library's options are also being renamed (`Sty`, `Minlgh`, `Minocc`, `Dist` become `form`, `min_length`, `min_occurrence`, `mutations`, and `St`, `Ct` become `n_checked`, `n_found`), which today would ripple into the oracle.

I could keep the tree and only swap the type names, but that leaves the shared dependency, which is the real problem. Instead I'll give the oracle its own namespace, `oracle`, with its own `Options`, `Report` and `Outcome`. Candidates will come from brute force. `visiting_order` walks the distinct substrings depth first. It extends each string by one residue, with the extensions ordered by first occurrence as the sample is read sequence by sequence, start by start. It tracks the (sequence, start) places of each substring and skips a place when `start + length` reaches the end of its sequence. That order has to match the library's traversal, because the reports are compared in sequence, not as sets.

The occurrence test loses `possible`, the work buffer and the callback. It goes through the sample in order, adds the sequences it goes through to a plain `unsigned long& ticks`, and returns -1 as soon as `min_sequences` can no longer be reached. Dropping `possible` means the oracle rematches every sequence from scratch. I'll need to check that its tick count still equals the library's, since the old tick counted skipped sequences too. The threshold becomes the minimum occurrence itself, with no sample scaling, so the comparison tests must pass matching values.

Edge cases worth keeping in mind: substrings repeated across several sequences must be merged into one candidate, a sequence shorter than the minimum length contributes nothing, and form 2 needs the X and Y of each report, which `Outcome::pairs` carries next to `attributes`. Each `Report` also records `ticks_before`, so the comparison can check when each motif was reported and not only how many ticks were spent in total.

The implementation file has to be rewritten to match, and the callers of `oracle_discover`, `oracle_build_tree` and `oracle_insert` in the tests need porting. The existing `OccurrenceTest` cases switch to `oracle::occurrence_test` with a tick counter. They should keep pinning down the give-up points: 3 sequences for `*W*` at threshold 3, 5 for an accepted `*AA*`, and 4 when `*AA*` needs 4. The library-versus-oracle comparisons should assert equal rows in order, equal `n_checked`, equal total ticks and equal ticks per report.